Building and editing the flow graph is slow on large functions. Each removed block costs a walk over every block, so a pass that deletes many blocks takes time quadratic in the function's size. Every block record, and each label lookup, also needs its own allocation or hash probe. We want block creation, destruction and label lookup to be cheap and to scale with function size. Layout order, creation order, label numbering and the successor edges a block's transfer produces must all stay exactly as they are today.

Today `destroy_block` finds a block's neighbours by scanning. It walks `chain` from the head to find the link that points at the block, fixing `chain_tail_` along the way. It then walks the layout list from `first`, patching the circular convention that the first block's `prev` is the last block. Both scans are linear, so a pass that deletes many blocks does quadratic work. Each block is also its own `unique_ptr` allocation. Labels sit in a map keyed by number, and `renumber_labels`, `transfer_targets` and `retarget_label_refs` each walk the whole last-statement tree looking for LABELREF nodes.

To make unlinking constant time, the chain needs a back pointer, `prev_in_chain`. `link_in_chain` sets it both when prepending and when appending at the tail. Then `unlink_from_chain` can patch either the predecessor's link or `chain`, and either the successor's back link or `chain_tail_`. The layout list already has `prev`, but the first block's `prev` holds the last block, so I cannot read it as a predecessor. For the first block I treat the predecessor as null. Once unlinked, `first->prev` becomes the old predecessor if the block was the last one, and otherwise keeps the old last block. Blocks that were never laid out, or were dropped from layout once numbered, have no valid links, so an `in_layout` flag set by `link_in_layout` lets `unlink_from_layout` return early. Keeping the old scan and only caching the tail would not fix the quadratic cost.

Block records come from a chunk pool, so `blocks` holds plain pointers. A destroyed block's slot becomes null, and the record itself is reset to a default `BBLK` so its edge and statement storage is freed right away. Without that reset, a dead block would hold its memory until the whole pool is cleared. `serial` indexes `blocks` in creation order, but a block made in front of the chain head breaks the match between serial order and chain order. I keep a flag set at that moment. When it is set, `chain_blocks` rebuilds `blocks` by walking the chain and reassigns serials, which also drops the null slots. When it is not set, it returns `blocks` unchanged. Callers that index arrays by serial, such as the successor table, probably need to go through it first, and that still needs a look.

For labels, a dense table indexed by number beats hashing, because numbers are mostly small and close together. A stray huge number must not force a huge allocation. So a number goes in the table only if it is already in range or at most `4 * count_ + 1024`, and anything else goes in a side map. `find` checks the table, then the map. `renumber_labels` clears and reserves `label_store_.size()` before filling slots again. Clearing only nulls the table in place, so the next fill does not have to reallocate it.

The target walks go through a single `for_each_target_ref` helper. The old `transfer_targets` returned nothing for RETURN and URETURN, and `add_successors` did the same. I need to confirm the helper keeps that exclusion and handles a null statement. If it does not, a return carrying a LABELREF would gain edges.

Tests should destroy the head, the tail, a middle block and the only block, checking both lists each time. That includes `first->prev` still naming the last block, and a block off the layout being destroyed without touching it. They should insert before the chain head, then check the order `chain_blocks` returns and that serials run from zero. Label lookup should work for small numbers, numbers past the table threshold and missing numbers, including after `renumber_labels`.